When a test clicks a button without giving a point, the pointer goes to the centre of the whole button. If the button sticks out past the edge of its window, that centre can be outside the window, so the gesture fails or misses even though part of the button is on screen and clickable. A gesture with no point should land on the part of the button that the window actually shows. Only a button with nothing inside its window should fail, and the error should give the button's and the window's sizes and positions so the test author sees why.

Today `act` builds the target point from `point_of(t, at ? at->x : t.width / 2, at ? at->y : t.height / 2)`. A point the caller gives is used as is, and otherwise the button's own centre is used. The double-click path repeats the same expression before its second click, because the first click's handler may have moved, covered or removed the button. The default ignores the window, so a button that is partly clipped is aimed at its own middle. That middle can fall outside the window, and `point_of` then probably rejects it or sends the pointer somewhere the button is not.

I will put the aiming in one helper used at both call sites. With an explicit `at`, it calls `point_of` exactly as before, so callers who pick a point see no change. Without one, it clips the button rectangle to the window (0..`window_width`, 0..`window_height`), takes the midpoint of what remains, and converts that back to button-relative coordinates before calling `point_of`. When the button lies wholly inside the window, the clipped rectangle is the button itself, so the point matches the old centre. I do the arithmetic in `std::int64_t` so that `t.x + t.width` cannot overflow for odd geometry, and cast back to int only for the final offset, which lies within the button.

If the clip is empty (`left >= right` or `top >= bottom`), nothing can be reached. I return `Error::BadArgument` with a message that gives the button number, its size and position, and the window number and size, ending "no part of it can be reached". This covers buttons at negative offsets, buttons past the right or bottom edge, and zero-size buttons. Sharing the helper also means the re-check before the second click of a double-click uses the same rule instead of the old centre. Separately, the registry call here becomes `ensure_registry` to match its renamed declaration.

Tests should pin down five cases. A button partly past the right or bottom edge is clicked and its handler runs. A button partly at a negative offset is also reached. A button wholly outside fails with BadArgument and that message. An explicit point behaves as before. A fully visible button is still hit at its plain centre.